In PictureFinder::LookupParts, several if/else statements put the branch body on the same line as its condition. The rest of the code puts the body on its own line. The inconsistency makes the branches harder to scan and makes future changes to them noisier in review. Reformat these statements to match, with no change in behavior.

Two spots are affected. In the loop that splits the path, each character either triggers take() on a separator or is appended to part, and both arms sit inline with their conditions. In the rooted branch, parts are erased up to and including the host folder if one was found. Otherwise, when parts is not empty, everything but the last element is erased, and that if/else-if is also written inline. I'll put each body on its own indented line.

I won't add braces, because the single-statement, unbraced form is already used elsewhere in the function, for example the inner for loop over parts that sets host. The line about MaxParts is left as it is, since it has no else and is not part of these paired branches. The aim is readability only, so nothing new needs testing. The existing tests for LookupParts (drive prefixes, rooted paths with and without the host folder, and trimming to MaxParts) should still pass unchanged.